Registering a run's input files (the configuration and each doll file) asks the file system for every file's identity at once, even when no output ever ends up replacing a file. Inputs should cost no more than a path lookup, with identities fetched only when an output would actually replace an existing file.

Today the interface method InputFile returns an optional pair of FileIdentity and path, so the folder doll calls platform::IdentityOf for every name registered, and RunOutput::AddInput stores that pair. The identity is only used in RefuseInput, which compares it against the identity of a file an output would replace. I am replacing the method with InputPath, which returns only the path as found before the run writes anything, or nothing where no file is found. The folder doll can answer it from the lookup it already caches, treating AsWritten and OtherCase as present. I do not want a NameLookup's own identity here, because a lookup may be left unconfirmed and then carry no identity.

RunOutput keeps the paths without duplicates. The first time RefuseInput meets an existing file to replace, it fills in each pending input's identity once. Because nothing has been replaced before that point, an identity taken late still names the original file. An input whose identity cannot be read is skipped. Every other DollFiles implementation, probably the archive doll as well, needs the new override. Tests should check that an output over the configuration or a palette is still refused, including through another case or a link, and that a missing input is ignored.